The SDL window has several problems at startup and at rest. Today it can be mapped before it has anything to show, so it flashes an empty picture. A menu that sits still is copied to the window on every frame anyway. When the window system loses the picture, for example on an expose or a resize, the window stays blank until the game draws again. The 800x600 frame is always filtered linearly, which blurs it even at 1:1 and at whole-number scales.

What I want is this. The window appears with its first frame already drawn. Identical frames are not presented again. A lost picture is restored from the last frame. Filtering is sharp at integer scales. The platform should also report how many frames it has actually handed to the window system, so the game can print run statistics.

Right now the constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" once, so every scale gets blurred, 1:1 included. It also creates the cursors and starts the game-controller subsystem before the first frame. Present pushes every frame through. On SDL_WINDOWEVENT_EXPOSED nothing happens, so a menu that never redraws leaves the window empty.

My plan is to keep the last uploaded frame in the texture and add a few pieces. A TFrameMemo (from Presenting.h) lets Present skip a frame identical to the one already shown. A textureFilled_ flag says there is something to restore. ShowTexture copies the texture to the window and presents it; it is called on expose, and on resize after ChooseFiltering has picked nearest for a whole-number scale and linear otherwise. Picking the filter per size is better than a single global hint, because the scale changes with maximize and full screen.

For mapping, ShowWindow records showAt_, a deadline kFirstFrameWaitMs ahead. MapWindow then maps the window either at the first frame or when that deadline passes, so a game that never presents still gets a window. framesShown_ counts only the frames actually handed over. It becomes the new IPlatform::FramesShown, and the fake platform has to implement it too. Controller startup moves into Controllers(), gated on framesShown_ > 0, because scanning devices should not delay the first frame. The cursor creation is taken out of the constructor, so it probably needs a lazy spot, likely SetCursor; that still needs a look.

Tests should check several things. A repeated identical frame does not raise FramesShown. An expose with a filled texture shows it again. The window maps without a frame once the wait has run out.